When playback goes wrong after it has started, the play page does not reliably end it or say why. If a seek fails, the page can keep acting as if it is still playing until the user presses Stop. If the player's source refuses a chunk of sound, nothing is reported. If an MP3 or Ogg Vorbis file cannot be decoded, or the extension is not WAV, MP3 or Ogg Vorbis, the start fails with no message. Each of these failures should end playback, return the page to its stopped state, and show a text naming what failed and, where it applies, the file.

Today `TAudioPlayer::ProduceChunk` calls `PutData` on the graph's source and discards the result, so a refused chunk leaves the worker running while nothing reaches the renderer. `Open` returns false with no text when the extension is unknown. When a reader fails without a message of its own, `FailOpen` receives an empty string, so the page has nothing to show. The page test for a zero-length recording shows a related gap: after each failed seek it has to click Stop before `Playing()` reads false. The player stops, but the window is never told that playback ended.

On the player side, a failed hand-over should become a failure of the graph itself. A new `FailProduction` sets the state to stopped, sets "Cannot deliver the sound to the filtergraph", and calls `ReportAbort` on the graph. The window then learns of the end through the same event path it already uses for a finished or aborted graph. That beats inventing a separate message to the window, because the page's existing end-of-playback handling (button text, position, bar) then runs unchanged.

The catch is `Halt`. It stops the graph on purpose to free a hand-over blocked in the source, and that hand-over then fails, which is expected. A `halting_` flag is set before `Stop` and cleared once the producer lock is taken, and `ProduceChunk` only fails production when the flag is clear. For open failures, an empty reader text is replaced by a message built from the file type and name, "Cannot decode the MP3 file …" or "Cannot decode the Ogg Vorbis file …". An unknown extension gets "Cannot play file …: not a WAV, MP3 or Ogg Vorbis file". How a seek whose graph will not run again reaches the window still needs a look in the seek code. The test expects "Cannot run the filtergraph" and a stopped page, so that path probably has to end playback the same way.

The filter doubles used in the player failure tests (`FilterDouble`, and a source double that `OldSource` can derive from) belong in a shared `FilterDoubles.h` so this page test can use them too. They are joined by a renderer that starts only once and a source that refuses a chunk. Ordering matters. The host graph needs the real DirectSound renderer, so `AttachAudibleGraph` has to run before the renderer double is registered under `CLSID_DSoundRender`. The host's own push source is released before the refusing source double is registered under `CLSID_HostPushSource`.

In this test file, the zero-length case changes its expectation: after each failed seek the page should already be stopped, checked with `ExpectStopped`, without a click on Stop. The comment should say that the failed seek ends playback. Three new tests follow. A seek with Home after which the graph does not run should give exactly one answered text, "Cannot run the filtergraph", leave the page stopped at "P&osition:  00:00:00", and leave the host graph's volume at -700. A refused chunk should end playback within `kPlayTimeout` with exactly one answered text, "Cannot deliver the sound to the filtergraph", and a stopped page.

For the decode case, I select Ogg Vorbis in `cbRecordAs` and send `CBN_SELCHANGE` so the page takes it. Then I record, overwrite take.ogg with 8192 bytes of noise, and press Play. The answer should be "Cannot decode the Ogg Vorbis file " followed by the full path. The page should not be playing, and the Play button should still read "P&lay  ". Counting the answers pins down that each failure is reported once and not twice.